The engine tests hard-code ten band-output channels, and several of them also assume five bands and four crossovers. If the band layout changes, these tests will size their buffers wrongly. They should instead size everything from the engine's band layout, so they keep working when the layout changes.

In this file, `feed` builds its scratch band buffers with a literal 10. It also declares `float* bandOutputs[10]` and fills it with an int loop up to 10 before calling `engine.process`. The same literal is repeated across the other engine tests and the shared test helper, and `engineRecord` loops over exactly 5 bands and 4 crossovers. Because of this, the tests only agree with the engine's stereo band outputs by coincidence, not because they read the layout. I plan to use the shared `vq::test::bandChannels` constant, which is twice `BandLayout::count`, everywhere instead of 10. Since that constant is a `std::size_t`, the loop counters become `std::size_t` too.

A constexpr constant keeps the stack arrays fixed-size and allocation-free. That matters for the tests that count allocations, and reading a size at runtime would lose it. The helper's `uint8_t` band mask needs a guard so that at most 8 bands fit in it. Crossovers beyond those a caller passes should fall back to the layout's defaults. The tests should keep checking every band channel, and behaviour with the current layout should stay the same.